The confined-probe tests hold their own privilege-dropping code. When the suite runs as root, a child-process hook switches the sandbox probe to uid/gid 65534 before it starts. That logic and its header sit in the test file, and every data row carries an extra "unprivileged" flag that only two rows use.

I'd like the probe helper to be able to run itself as the unprivileged user when asked, with its usage comment saying so. The tests should then state each case purely as probe arguments. The two unprivileged cases still need to check that an ordinary user stays held to the work folder.

Today confinedProbe_data has three columns: the attempt, a bool "unprivileged" and the expected output. confinedProbe reads the bool. If it is set and geteuid() is 0, the test installs a QProcess child-process modifier that calls setgroups(0, nullptr), setgid(65534) and setuid(65534), or calls _exit(125) if any of them fails. Only then does it start SANDBOX_PROBE_BIN with "fence", the work folder, the input and the attempt. So knowledge of how to become an ordinary user lives in the test, and grp.h is included there for setgroups. Every other row has to carry a false it doesn't care about.

The probe already parses optional markers after WORK and INPUT: it drops "starved" with removeAll before building the "try" child. A second marker, "nobody", fits the same pattern. In fence mode I'll remove it from args. Then, if geteuid() is 0, I'll drop groups, gid and uid to 65534, returning 125 on failure as the old hook's exit code did. This happens before Sandbox::status() is queried and before the child's arguments are set, so both the fence and the "try" child run as that user. I'd rather do this than keep the QProcess modifier, because the probe is the thing that stands in for the app. Saying "run me as nobody" in its argument list keeps each test row a plain description of one run. The small comment at that spot notes why it matters: for an ordinary user the fence needs no_new_privs.

On the test side, the bool column goes away. The two unprivileged rows get "nobody" as the first attempt word. All other rows keep the same arguments and expected strings. The modifier block and the grp.h include go too. The work folder is still opened with setPermissions(0x7777) so that 65534 can reach the input. The probe's header comment should list "[starved|nobody]" and explain the new marker.

On edge cases: when the suite is not root, "nobody" is still removed and nothing else happens, just as the old hook only applied under euid 0. So non-root runs behave as before. Because removeAll strips the marker wherever it appears, an operation argument spelled exactly "nobody" would be eaten. No current row passes one, and "starved" already has the same property. If the drop fails, the probe exits 125 with no output, and the comparison against the expected text will fail visibly rather than pass silently.

The tests should keep pinning that, as the unprivileged user, an AF_UNIX socket is refused with EACCES and a read of the input in the work folder prints "ok". The root-run rows should still see every socket family and socketpair refused. The starved case should still report that the file system fence could not be applied.